The day/month/year dialog forgets what the user typed. Each form or print option keeps its own copy of the values, or makes a fresh one, so it opens blank or on its own last values. It should instead propose the date last entered anywhere during the run, so the same month or year doesn't have to be retyped.

Right now frmDniWolnePr::NoweDniWolne keeps its own member miesiac_. Before every call to core::PokazInputData it sets DataTryb to 6 and zeroes DataDzien, DataMies and DataRok. frmDniWolne and frmPlace do the same with their own members. frmNadg fills in today's month and year. Several print paths build a fresh DaneInputData on each call. Because the values are scattered and reset, nothing is carried from one dialog to the next.

I'll put a single DaneInputData on AppContext and point every caller at it. The month-only setup repeats in so many places that I'll move it into a core helper. The helper takes the dialog and the shared data, plus an optional month and year to propose, and returns false on cancel. It also clears DataTytul, so a title set by an earlier caller doesn't leak into a plain month prompt.

I'm unsure about one edge case. The forms that used to zero the fields now default mies and rok; the defaults are probably 0, so those forms may still open blank. I need to check the header. After the change, NoweDniWolne reads DataRok/DataMies from ctx.inputData, and miesiac_ is dropped from the header.

A test should check that a cancelled dialog returns false and adds nothing. It should also check that the title is cleared, and that a year entered in one place is proposed the next time the year-only dialog opens.